Measuring the travel of a long product against the neighbouring band, several framelets later, is slow. Every framelet starts its own span, so each pair is matched many times over. Long products need to be measured in a fraction of the time. The smoothed profile must still follow a travel that changes along the product. The last pairs must be measured too. A travel of a whole number of rows and a half must still come out exactly. Results must be the same on one core as on two. The test helper for changing travel must also handle products longer than 60 framelets.

When a band's strips are matched against the neighbouring band `apart` framelets later, MeasureTravel starts a span at every framelet. Each span stands for the single pair at its middle, f + (apart - 1) / 2. On a short product this gives a dense profile at little cost. On a long one the work grows with framelets × apart, and each pair is covered by `apart` overlapping spans. That is redundant, because a span from framelet f to f + apart already measures all `apart` pairs between them.

My plan is to tile long products. Once apart > 1 and matched / apart reaches a new threshold of a hundred spans, the spans are laid end to end and each pair is credited to the one span that holds it. A hundred spans are still enough to see the travel and how it changes. The obvious strictly end-to-end layout has a flaw. With a travel of a whole row and a half per framelet and apart of 2, every span would start at the same place within a row, and those matches lean off by about a hundredth of a pixel. So every fifth span starts one framelet early, and its first pair is shared with the previous span's last. This spreads the start positions over both places within a row. It is a fixed cycle of kTiledRun * apart + apart - 1 framelets, so one core and two produce the same spans.

The edge cases are mostly at the end. The last regular span may stop short of the product's end. In that case the span of the last matched framelet covers the pairs from lastRegular + apart up to e.Pairs, so the final pairs are measured. Regular spans are clipped at e.Pairs. The early start does not apply to the last regular span. The refine loop then has to skip framelets that are not measured, and its prefetching probably needs the same treatment so it does not load strips nobody uses. Short products keep their one-span-per-framelet behaviour.

In the tests, MeasureChangingTravel hard-codes 60 framelets and checks for 59 smoothed pairs. It needs a framelet count, defaulting to 60, and a check against product.framelets - 1. The truth-grid test gains an environment variable to run its grid on longer products, so that the tiled path can be compared against stacks by hand.

The new test should use a 301-framelet VE product with a changing travel, measured in band 3. It should require the smoothed profile within 0.05 of the truth, both ends of the profile found, and at most six pairs lost to stray matches. A single-thread MeasureTravel run must give identical Vertical and smoothed profiles. A constant 13.5-row travel over 300 framelets must be found within 0.01 in bands 2 and 3, with the last profile entry found.